The per-block work in the Krylov multiply pass is written as a long lambda inlined straight into the call to pass_in_parts. Its body is pushed out to a deep, column-aligned indent, and the per-part scratch buffers carry a one-letter name, t, that says nothing about what they hold. Reading or changing this code (centring, per-frame squares, the xᵀq product and its accumulation into the part's Cq) is harder than it should be. I want the same behaviour and results, but laid out so the block step reads as ordinary code with clear names.

Right now `multiply` builds `products`, optional `sums` when settling, and a vector `t` of per-part float buffers. Then it calls `stream.pass_in_parts` with a lambda written inline as the second argument. Inside, each block is centred, with `apply_and_sum` used when settling. If `total` is set, each frame's sum of squares is written into `squares`. Then xᵀq is computed into the part's scratch buffer and copied column by column into `z` at `offset + c * frames`. Finally x(xᵀq) is added into `products[part.index]` through `gemm_by_rows` with beta 1.

Nothing here is computed wrongly. The trouble is layout. Because the lambda sits in the argument list, the formatter aligns its whole body under the opening parenthesis, about two dozen columns in. That wastes width and forces the final `gemm_by_rows` call to wrap awkwardly. The buffer name `t` also hides the fact that it holds each part's xᵀq. The one hint is a later local alias, `xq`.

My plan is to name the lambda as a local, `block_product`, defined before the call, and pass it in by name. The body then sits at normal indentation. I'll also rename `t` to `xq_parts`, with a short comment saying it holds each part's xᵀq. I considered pulling the body out into a free function or a member. I'm rejecting that because the lambda captures a lot by reference: `centre`, `settling`, `sums`, `total`, `squares`, `n`, `b`, `q`, `z`, `frames` and `products`. Threading all of those through parameters would be noisier than what I have now. A named local lambda keeps the captures and only changes where the code sits.

The edge cases need no new handling, because the body is unchanged. `xq` is still resized to `count * b` for every block, so a part that sees blocks of different sizes keeps working. `sums` is still sized to zero parts when not settling and indexed only when settling. The one point to check is that `pass_in_parts` accepts an lvalue callable as well as a temporary. If it takes its callback as a template parameter or a `std::function` by value or const reference, this is fine, but I should confirm the signature. Nothing else in the file refers to `t`, so the rename stays local.

Since this is a behaviour-preserving restructure, the existing tests of the Krylov pass are the guard. The outputs `w`, `z` and `squares` should stay the same with and without `total`, in both settling and non-settling mode, and with several parts. A test that compares these against a direct dense computation of C·q on a small stream, split into more than one part, would pin the behaviour down if one doesn't already exist.